The same small GTK helpers are copied into many UI source files. One gives a widget an accessible name; the other adds a CSS class to it. The copies are identical and have to be kept in step by hand. These helpers should live in one shared place that every page uses, so fixes apply everywhere at once.

This file defines `accessibile` and `classe` in its anonymous namespace, right after the CSS string. `accessibile` calls `get_accessible()->set_name(nome)` on the widget. `classe` calls `get_style_context()->add_class(nome)`. Nearly every page file carries its own copy, some with only one of the two, and a few squeeze `accessibile` onto a single line. I want a single declaration in a common app header, `app/widget_comuni.h`. I'll include it here and drop the local definitions. If I included it but kept the local ones, calls would probably become ambiguous between the shared function and the local anonymous-namespace one.

The shared versions need the same signatures: `Gtk::Widget&` plus `const std::string&` for the name, and `Gtk::Widget&` plus `const char*` for the class. That way no call site has to change. Page-specific helpers such as `etichetta` and `esc` stay local. Every other file that had a copy gets the same treatment. A build across all these files is the main check. It would also help to have a test that one widget ends up with both the accessible name and the style class after calling the shared helpers.